When two workstations save at the same moment, one save can fail halfway. The cause is a deadlock, a busy SQLite file, or a new identifier that the other desk took first. On PostgreSQL nothing stops the reads a save checks from changing before it commits. Saves from all desks should queue behind each other. A save that collides should quietly run again instead of showing the user a database error.

Right now DbError carries only the message text and a number, and that number comes from toInt() on the native error code. A PostgreSQL SQLSTATE like "40P01" does not survive that conversion, so callers cannot tell a deadlock from a real fault. Sql::transaction takes BEGIN IMMEDIATE on SQLite, which serializes writers. On PostgreSQL it only calls db.transaction(), so two desks can read the same max(id) and both try to insert it. To fix this, DbError will keep the engine's own code as a string alongside the number.

In this header I declare Db::beginWrite and Db::transient. I put the writer queue in this layer because it depends on the driver. The alternative is raising isolation on PostgreSQL, but serializable mode fails more often than it waits. One transaction-scoped advisory lock with a lock timeout is simpler, and because advisory locks are per database, a single key covers every company database. Db::transient has to treat numeric SQLite codes by their low byte, 5 for busy and 6 for locked. It must not mistake a five-character SQLSTATE for a SQLite code. Tests should check that "40P01", "40001" and "23505" count as transient, that an empty code does not, and that an extended busy code such as "517" does.